Several source lines, including the missing-line error message built in NactiParametry, run past the project's line-length limit. That makes them awkward to read and review and keeps the formatter check from passing. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

In NactiParametry, when the index i reaches radky.size(), the code throws ChybaNaRadku<ChybaIndexu>. Its message comes from a ternary. If radky is empty, the message is the fixed sentence about an empty file. Otherwise it is Radek(i) plus " chybí: soubor má jen " plus PocetRadku(radky.size()) plus the closing clause. The ternary is currently aligned after radky.empty(), which pushes its branches far to the right and past the limit. I'll break after the condition and start each branch on its own indented line, beginning with ? or :. This keeps the string literals whole. Splitting a literal would also fit, but it makes the Czech text harder to search for.

Nothing changes in meaning. The operands, the concatenation order and the exception type all stay the same, so the existing message tests should keep passing unchanged. The same rewrapping applies to the other over-long lines elsewhere.